The whole-quiz test only checks which results window opens, not what that window shows. A regression in how the score, total, title or asked-word flags are handed over at quiz end would go unnoticed. The test should pin down the content the results window displays.

Today TestQuiz::wholeQuiz runs a full quiz and asserts which results window exists: wResults when score equals asked, wResults2 otherwise. It also asserts that no dialog messages were raised. It never looks inside that window. So if the quiz reset or changed its counters before the results window read them, the test would still pass. I want to assert that the window's score line reads "Correct: N     Total Words: M" with the quiz's own score and asked, and that its title is "words.spl".

Both window classes can probably be treated as ResultsWindow, so I cast whichever one exists and check stScore and stTitle directly. I also want to check mGlobals.bAlreadyAsked: entry k should be true exactly for k below spoken.size(). That confirms the asked flags survive to the end and that no extra entries get set. I still need to confirm that ResultsWindow exposes those members to the test and that both wResults types really derive from it.